The Qt sources no longer match the project's formatting style. Some lines overrun the column limit, and the include order puts "assets/AssetPaths.h" out of place. The code should be brought back into line with the formatter so that later changes show only real edits.

In the BrandPanel constructor, the call that builds lblCobrand with MakeBrandLabel sits on one line. That line runs past the column limit the formatter enforces. The neighbouring lblFullBrand call is already wrapped, so only this statement needs to move. The formatter's preferred break is after the assignment operator, which leaves the whole call on a single continuation line. I could break inside the argument list, but that would differ from what the formatter produces and would come back as churn on the next run.

This is a layout-only edit. The arguments, their order, and the construction order stay as they are, so the comment saying the full-brand label is built last stays true. The same pass probably touches the about, result and report windows. There, "assets/AssetPaths.h" sorts after the plain local headers, and long calls get rewrapped. The message-box code in QtPlatform also changes in that pass, but that is a real behaviour change and should be reviewed on its own. There is nothing to test here beyond the build passing and the formatter reporting no differences.